Automatic thread choice splits networks with only a few outputs across threads, for example the 3000×784×10 set. Each thread then gets just a handful of outputs and saves little time while still paying for the joins. Networks with few outputs should stay on one thread, and wide networks should still be split.

Today ChooseRunThreads raises the count, one per core, while each extra thread would still get at least SplitWorthWork / 2 of the epoch's multiply-adds. That check only looks at total work. So 3000 patterns × 784 inputs × 10 outputs easily clears it and gets split. Each pattern's net input is a sum over the inputs, one addition after another, and that chain is the same length however many outputs a share holds. A share with few outputs therefore waits on nearly as long a chain as the whole network. My measurements fit this: half of 10 outputs took 80% of the full time, half of 64 took 45%.

I am adding a second condition to the loop: each share must get at least OutputsPerShare (8) outputs, so outputs / (count + 1) must be ≥ 8. Scaling SplitWorthWork up instead would not help, because the chain depends on inputs, not outputs. The fixed count and the per-thread limit stay as they are. Tests should pin (3000, 784, 10) to 1, and (3000, 784, 64) to 2 when at least two cores exist. The limit check should use 64 outputs so that it still means something. A wide 500×784×64 benchmark set shows where splitting pays.